Today the memory of a loaded file has to be given back by hand, with a separate release call, on every way out: each refusal in the program's startup, between rows in the tests, and in the test fixture's teardown. Forgetting one leaks the block, and the load's own refusals also close their descriptor by hand. A failed load should leave the caller's file exactly as it was, and the memory should go back on its own whenever its holder goes or is reset. A file whose size cannot be taken is also reported as out of memory, which is misleading. It should get its own result.

Right now EditedFile holds a raw std::uint8_t* in fileBuffer, and releaseFile frees it with releaseBlock, which needs the size the block was allocated with. Every owner has to remember that call. main calls it before each refusal once the load succeeded. The test fixture calls it in TearDown. Loop-based tests call it at the end of every row so the next load starts clean. Inside loadFile, each early return after the file is open goes through refuse, which closes the descriptor before returning the report. That is a lot of paired cleanup, and any new exit path that misses its pair leaks either a block or a descriptor.

The fix I want is for ownership to live in the types. The buffer becomes a std::unique_ptr<std::uint8_t[]> whose deleter carries the size and calls releaseBlock with it. That is the one thing a plain default deleter cannot do, and it is why a custom deleter is needed and not just a bare unique_ptr. The descriptor in loadFile gets a small guard, so every early return just returns its report. With that in place, releaseFile has no reason to exist, and I remove it rather than keep it as a wrapper that invites double handling. Wrapping main's exits in a scope guard would also work, but it would leave the tests and every future caller with the same chore.

The load contract also changes wording. Previously, "unless loaded, the file is then not held." Now, unless loaded, the file is left as it was. loadFile should build the block locally and move it into file only on success, so a failed load never disturbs a buffer the caller already holds. In the same pass I split the result for an untakeable size away from noMemory. The size being negative means no allocation was ever attempted, so calling it memory exhaustion is wrong. The failure text, "Its size cannot be taken", stays the same; only the result changes. On the save side, the old shortWrite covered both a write stopping part-way and a failing truncate, sync or close. I separate those too, so the report tells the user whether bytes are missing or only their durability is in doubt.

For this test file, TearDown goes away entirely, because the fixture's file member releases its block when the fixture is destroyed. Every mid-test releaseFile(file) becomes file = {}. Assigning a fresh EditedFile destroys the old unique_ptr and frees the block, and it also resets fileSize and the other fields, which matches what the next row expects. Places that need a raw pointer now call fileBuffer.get(): the string and string_view constructions, and the std::copy destination. Indexing such as file.fileBuffer[9] keeps working through the array form of unique_ptr. In main, printPage and setCursor take fileBuffer.get() as well.

The edge cases are the empty file and the refusals. The empty-file row must still load with fileSize 0 after a reset, so the allocation path for size 0 needs a look to confirm it still yields a non-null block under the null check. The /proc/version row in RefusesWhatCannotBeLoaded must now expect the new size-unknown result while keeping its message. The rows in SaveThatFailsSaysHowAndLeavesTheRestOfTheFile probably need checking against the split save results, since a failing sync or close would no longer be a short write.

The tests should pin down several things. Each refusal reports the right result and text. Repeated load/reset cycles across sizes still see every byte in file order. A save still writes back exactly fileSize bytes. The check that no descriptors are left open after a failing save should keep passing now that closing is automatic.